The renderer has no way to record its view to a video file. Callers have to reach into the capture object and choose a frame size, frame rate and bit rate themselves. Recording should start from the renderer itself. The movie should match the drawn view, or use a sensible default before anything has been drawn, and source audio should be fed in through the same place.

Right now Renderer owns a RenderCapture behind capture_ and only wraps screenshots (saveScreenshot). Recording means going to capture() and calling its startRecording with dimensions the caller can't easily know, because the drawn size lives in targetWidthPx_ and targetHeightPx_. Those values only mean something once captureTexture_ exists. So I'm adding Renderer::startRecording, which passes the target size when a frame has been captured and 1280 × 720 otherwise. It truncates fps to an int and fixes the bit rate at 12 Mbit/s as a local constant. Any error from the writer comes back unchanged as an optional Error. I'm also adding appendSourceAudio in the header, forwarding to the capture, so audio goes through the renderer too. Stopping stays on capture().

The edge case is a recording that starts before the first draw. Its later frames go into a 1280 × 720 file even if the window is smaller. The test should pin both cases down with ffprobe. With a 96 × 64 target, the first recording, started before any frame, should read 1280,720. A second recording, after frames have been drawn, should read 96,64. The test should stop through capture() and drain the TaskQueue until the completion handler gives back the path.